The windows can calculate a design, but they cannot keep its inputs. Nothing saves them to a file or opens them again, and closing a window loses whatever was typed without a word. Users want to save a design as a Quendral design file (.qdsn) and open it later. They also want to be asked 保存 / 不保存 / 取消 before unsaved inputs are left behind. The window tests need to answer these new questions without any real dialog appearing, so every such question has to go through the same prompts layer the windows already use for their message boxes and the report's save dialog.

At present the Prompts interface covers warnings, errors and a single save dialog, askSavePath. That dialog handles the report and, for a path ending in ".pdf", the calculation book. WidgetPrompts creates that dialog on first use, keeps the user's filter choice between uses, and allows only one message box at a time. A warning that comes while a box is open is dropped. Design files need three new things from the user: a path to open, a path to save to, and an answer to the unsaved-changes question. Each has to be a method on Prompts, because the windows talk only to that interface and the tests substitute their own implementation.

I considered reusing askSavePath for design files and telling them apart by extension, the same way isBookPath picks out ".pdf". That would mix the report's filters with the design filters, and the remembered filter choice would then leak from one kind of file to the other. So design files get their own open and save dialogs. Each is created lazily, like saveDialog_, so that start-up stays light. Their filters are Quendral设计文件(*.qdsn) and all files. Under the first filter, a name typed without an extension gets ".qdsn". Replacing an existing file is confirmed before it happens. The proposed name may be a full path, so the dialog can start in the folder of the design's current file.

The unsaved-changes answer has three outcomes, so a bool will not do. I'm adding enum class SaveChanges { Save, Discard, Cancel }. The question is a box with 保存 as the default and 不保存 as the second choice. 取消 is the escape button, and the close button also means 取消. designName is the file's name, or "" for a design that has not been saved yet, so the box can name what it is asking about. The awkward case is the one-box-at-a-time rule. If another box is already open, the question cannot simply be dropped the way a warning is, because it must still return an answer. Cancel is the only answer that does nothing the user did not ask for, so it returns 取消 in that case.

Several other places have to change along with this. RecordingPrompts needs fields for the answers and records of the questions asked. Its defaults should cancel both dialogs and answer Discard, so that existing tests still see windows close as they did before. The random-input test's prompts should answer the design dialogs from its scratch folder only. The main form needs a close handler and an open-from-path entry point, and the recent-files list should probably be kept out of the user's own settings during tests.

Tests should check several things. A design that is saved should open again unchanged and calculate the same as quendral-calc does. A refused file should change nothing. Closing with unsaved inputs should ask the question with the design's name. 取消 should keep the window open, and 保存 should go through the save dialog.